A page whose tab is put to rest can be frozen or discarded while a script it was asked to run has not yet answered. Then the answer never comes, and callers like the stock-appearance watcher never learn which codes the page shows. Resting should wait until pending script answers arrive.

Right now SetRest refuses while the view is shown, a load is under way (loading_) or a load was asked for and has not started (load_asked_). RunJavaScript and RunJavaScriptApart fire runJavaScript with a callback guarded by a QPointer, and nothing records that an answer is outstanding. So the tab sleeper can freeze or discard the page between a load finishing and the script callback arriving. The stopped page never delivers the result, and the watcher's notification is lost. I'll keep a count of scripts awaiting their answer in the widget. I'll raise it before each runJavaScript call, lower it in the callback when the widget still exists (never going below zero), and make SetRest refuse while it is above zero. A count rather than a flag, because several scripts can be in flight at once.

ReleasePage must reset the count to zero. Otherwise callbacks from a page that is gone might never arrive, and the widget would refuse rest forever. The header comment on SetRest should name the new refusal. A test should turn tab sleeping on with a short delay and refresh a resting ranking page. It should check that the new notification still goes out, and that the page is discarded again afterwards.